The synthetic test source plays one unchanging 440 Hz tone, so no test can tell which part of a recording a piece of sound came from. Trimmed or partly played takes need their sound checked against the right moment, so the tone must change audibly over time.

Today SyntheticSource::Audio computes each sample as sin(2π·440·t), with t taken from sample_index_ over sample_rate_. Every stretch of sound looks like every other, so a test of a trimmed greeting or a partly played take cannot show that the sound starts where the pictures start. I want the pitch to step once a second through a short cycle: 440 Hz plus 110 Hz times the second modulo 4. A test can then find a step in the output and match it to the same step in the recording. I'll put that rule in a small ToneFrequency(second) helper so it has one place to live.

If I only switch the frequency inside sin(2π·f·t), the wave jumps in phase at every step. That clicks, and it blurs where a step is detected. So I'll keep a running phase_ in cycles, advance it by the frequency over sample_rate_ after each sample, and wrap it with fmod so it never grows. phase_ needs a member in the header that starts at 0. The second is sample_index_ / sample_rate_, which is probably integer division. The tests should pin down that a trimmed take's first pitch step lands 1 s later in the recording.